Caret movement commands (rows, pages, characters, words, line and row ends, text ends, their selecting forms, and the one-row scrolls) are only handled by the Qt widget. The editor core does not know them and refuses them, so anything that drives the core alone cannot move the caret. The widget also keeps the goal column that vertical movement follows, separate from the core. Movement should be a core command like copy or find, run through the same entry point, with the goal-column rule enforced in the core. Behaviour for the user should stay exactly as it is.

Today the widget's moveCommand decides whether an id is a movement. It maps the selecting ids to plain ones with bare number ranges and computes the target in moveTarget, using the core's document, layout and rows. Then it calls core_.moveCaret and sets its own keepGoalColumn_. In the core, setCaret clamps the position and always resets rememberedColumn_ to the caret's view column. So there are two notions of the column that vertical motion keeps to. The widget reads goalColumn_ while the core records rememberedColumn_. The core's execCommand returns false for movement, on the understanding that movement belongs to the face.

I want the whole decision to live in the core. The command module gets isMovement and plainMovement, written against named Movement constants rather than raw numbers. execCommand checks isMovement first and hands the id to a private move. move handles the two scroll commands by asking the host to scroll one row, with no caret change. For everything else it strips the selecting form, moves the caret to movementTarget with extend, scrolls the host by a page for page movement, and records whether this was row or page motion. movementTarget is the widget's switch moved over. It uses rows_, layout_ and document_ directly, host_.pageRows() stands in for visibleRows(), and rowAt clamps the row into the range of view lines and resolves it at goalColumn_.

The goal-column rule needs care. If setCaret kept resetting the column, every vertical move would overwrite the goal with the column where the caret actually landed, and a pass through a short line would lose the original column. So setCaret only clamps. A new public endAction runs at the end of each action of the control. It copies the caret's column into goalColumn_ unless keepGoalColumn_ is set, and then clears the flag. move sets the flag for row down/up and page down/up only. Character, word, line-end and text-end moves, and every editing action, then pick up the new column. I could have updated the column inside moveCaret from the movement kind, but non-movement actions such as typing also need to reset it. One end-of-action hook covers all of them. The host still has to call endAction after each key, mouse action and command, and the widget's own keepGoalColumn_/goalColumn_ and rememberedColumn() callers need to move over to this. That is probably in the widget's event handlers, which I still need to check.

Edge cases come straight from the old switch. Character right at the end of a line goes to the next line start, or stays put on the last line. Character left at offset 0 goes to the previous line end. Word right skips to the word's end and then past blanks, and at the line end it crosses to the next line. Word left steps back over blanks and then to the word start. Row start and row end use rowSpan of the caret's view row, which matters for wrapped lines. Page moves clamp at the first and last view line.

Beyond the core, the host interface needs scrollRows and pageRows for the widget to implement. This is probably where the widget's scrollbar code goes. The widget's moveCommand, moveTarget, plainMove and isMove go away, and isKnownCommand delegates to isMovement. The header also adds a const settings() accessor and the new includes.

Tests should run against the core with a fake host. Row down through a shorter line and back onto a long one should restore the original column. A horizontal move after vertical ones should reset the goal. Each selecting form should extend the selection. Page moves should ask the host to scroll by pageRows, and the scroll commands should leave the caret alone. The line-boundary wraps for character and word moves, and clamping at the first and last rows, should all hold.